Computing yearly values for a quote rescans each line's eight rider slots every time they are checked. Over a tariff that spans many ages this repeated string work adds up. The abbreviation check should get the same answers without redoing that scan on every call, so tariffs run faster.

Today AnualesAbreviables loops over slots 1 to 8 of ent.lineas[linea].Beneficio and returns false if any slot is non-empty. ReservasPrescindibles does a similar scan and parses each value to find one near 6. Both run once per line per age, but a line's riders do not change within a run. I will compute both facts once per line in CopiarLineas and store them as lineaSinBeneficios and lineaConVidaA60. The checks then become a single array lookup. This assumes CopiarLineas runs before either check, and that probably needs a look. I also set anosCompletos = true in CalcularValoresAnuales once it goes past the early CalcularRecibos return. That flag has to be cleared along with the other per-run flags when the run ends.

A line whose slots are all empty must still be abbreviable. A line with any rider must not be. A test should compare a tariff across several ages, with and without riders, against the results from before the change, and check that the numbers match exactly.